The viewer shows image stacks but has no scale bar, so users cannot judge physical sizes on screen. Add one whose length is a round 1-2-5 value (1, 2, 5, 10, 20, ...) that fits the available room, labelled with a number and unit such as "20 px" or "0.5 um". Non-positive, infinite or NaN room must produce no bar.

Today the viewer geometry only lays out stack quads; nothing picks a sensible length for a scale bar. I want a small pure helper, NiceLength, that takes the most length that fits and returns the largest value of the form 1, 2 or 5 times a power of ten that does not exceed it. A separate LengthLabel formats the value with its unit. Both go in a new scale_bar header, kept apart from the rendering code so they can be unit-tested without a GL context. Computing it with a log10 floor and then checking the mantissa against 5 and 2 is simpler than a loop over steps, and it covers sub-unit values such as 0.07 becoming 0.05.

The edge cases are where floating point bites. Exact powers and boundaries (1, 2, 5, 10, 1000) must map to themselves, not to the step below because log10 rounds down. Values just under a boundary (4.99, 9.99, 999) must drop to the lower step. Zero, negative, infinite and NaN input must give 0 so the caller draws nothing. The label must print 20 as "20" and 0.5 as "0.5", with no trailing zeros. The test pins all of these.